The command-line recorder's tests check that Ctrl+C ends a recording with a complete, playable file. Nothing checks the same for logout (SIGHUP) or system shutdown (SIGTERM), though these end a recording just as often. Nothing checks either that a second signal arriving while the program is shutting down ends it at once. We want the command-line tool covered for all of this. A recording should end cleanly with exit status 0 and the expected duration, and a second signal should end it immediately with whatever is on disk still readable.

The VelmorRecord tests spawn the recorder against a test input fed by a SignalWriter tone, then signal it and check the result. CtrlCEndsWithACompleteFileOfWhatCameIn covers only SIGINT. I'll add a test that loops over SIGTERM and SIGHUP. Each pass records to its own mp3, waits 1500 ms, sends the signal, and checks that the exit status is 0. It also checks, through testaudio::probe, that the file's duration is within 0.5 s of 1.5 s. That pins down that each signal goes through the same orderly finish that Ctrl+C does, not the default terminate action.

For the second-signal case, I won't send one signal, sleep briefly, then send another. The GUI test does that today with a 10 ms usleep, which relies on timing and can break under load. Instead I'll send SIGTERM and then SIGINT back to back. Because the two signals differ, they are probably not merged while both are pending, so the process takes both, and whichever it handles second should end it at once. That means the exit status can be 128 + SIGTERM or 128 + SIGINT, and the test accepts either. I'll use wav here and check that ffmpeg decodes more than 44100 samples, so what reached disk stays readable even after the abrupt exit.

The GUI test ASecondSignalEndsTheProgramAtOnceWithADecodableFile changes the same way, dropping the sleep and the single expected code. While I'm in these suites, I'll add printf lines that report fed versus saved seconds and exit latency, which makes timing visible in test logs.